Loading a database with compressed search reads the whole saved walk-codes file into a freshly allocated buffer before handing it to the index, which copies it again. On large databases this doubles the work and memory at startup. Load should copy the codes only once.

Right now Database::load calls io::read_file on the walk-codes path and passes the resulting bytes to load_walk_codes. That means one copy from the page cache into a heap buffer, and then load_walk_codes probably copies them again into the index's own storage. The intermediate buffer is pure overhead and can be as large as the codes themselves. SavedPostings::read already maps its file by opening it, fstat-ing it and calling MappedRegion::map. I'll lift that sequence into a shared io::map_file helper, use it here, and have SavedPostings::read call it too. That drops SavedPostings' own fcntl and stat includes and folds its size-under-20 check into a check on region->size().

Mapping is only reasonable because these files are replaced by rename and never rewritten in place, so an open mapping stays tied to the file it was made from. I'll record that in the helper's comment. The failure handling stays the same: a failed map just skips loading, and the codes are rebuilt. An empty file still needs a look, since I'm not sure MappedRegion::map accepts a size of 0. A test should confirm that saved codes still load, that damaged or mismatched codes are still ignored, and that postings files shorter than 20 bytes are still rejected.